The worker's save round-trip tests confirm that a read of SRAM, EEPROM (512 bytes and 2 KiB) or FlashRAM moves the right number of bytes, writes the right file and reaches full progress. They never check what the dump script tells the user it is about to read. A script could announce the wrong amount or the wrong memory type and these tests would still pass. Each case should also confirm that the log carries the expected announcement for its save type and size. When it does not, the failure should show the log that was actually produced.

Today ReadThenWriteBack runs one parameterised case per save type through the worker's read path. It then checks three things: worker.done equals the case's size, the saved read.sav matches the simulated save, and the events include "progress:N/N". None of this looks at the human-readable output of the script. That output is what a user sees in the console, and nothing pins it.

The natural place for the expectation is the SaveCase table. Each entry already carries the name, simulated type, save kind, size and the two operation modes. I'll add a string field holding the line the script should log for that case. The four lines are "Reading 32 KiB of SRAM", "Reading 512 bytes of EEPROM", "Reading 2 KiB of EEPROM" and "Reading 128 KiB of FlashRAM". I could build the text from size and type inside the test. But that would restate the script's formatting rules, such as bytes versus KiB and the memory names, in test code. Literal strings per case are easier to read and fail more clearly.

The assertion takes the log entries out of the event list with logs(events) and requires that they contain the case's line as a whole entry. I still need to confirm that helper exists in this test file with that shape, or add it. When the assertion fails it should print every log entry joined with "|", so a wording mismatch can be seen at once.

Placement matters. The FlashRAM case returns early, because the tab never starts a FlashRAM write. So the new check has to sit with the other read-side expectations, before that return, or FlashRAM would go unchecked. The write-back half stays as it is. I'll also keep the aggregate initialisers matching the struct's field order. The name generator only reads the name field, so test names do not change. What the test pins down is that each save type's read announces the exact type and size a user would expect.